The `dpi` save option means something different in each writer that stores a resolution. The PNG writer silently ignores text such as "96", zero, negative and very large values. The other writers (BMP, JPEG, PCX, TIFF) probably each have their own rule. A huge value can wrap or overflow the header field instead of being handled sensibly. Per-frame animation options like `duration` have a similar problem: a value beyond `int` has no defined conversion.

Every writer should accept `dpi` the same way: a number, numeric text, or an (x, y) pair of positive, finite numbers. It should store the value as closely as its format allows, clamp values the header cannot hold to the largest it can, and reject anything else with an error. Per-frame options should clamp predictably too.

In `encode_png` today, `dpi` is read inline. A two-element list gives x and y through `as_double`, and a plain number gives both. Anything else leaves both at zero, so no pHYs chunk is written and nothing complains. The same happens for zero, negative values and anything at or above 1e7. Numeric text like "96" is not accepted as a scalar. The PNG writer also has its own `frame_option` helper for per-frame values such as duration and disposal. I expect the BMP, JPEG, PCX and TIFF writers each carry their own variant of the dpi parsing as well. I still need to look at each one to see how it treats bad input and how it fits the value into its header.

The root cause is that no shared definition exists, so each writer decided for itself and most decided to stay silent. I want the rule in one place, on `SaveOptions`, next to `get_int` and `get_double`. The number-or-numeric-text logic already lives inside `get_double`. I'll lift it into a small `number_of` helper that returns an optional, so the dpi reader, the frame reader and `get_double` all parse alike. `get_dpi` returns nothing when the option is absent. It takes a two-element list as (x, y) and any other value as a single number for both, and it throws through `bad_option` unless both are positive and below infinity. I'll write that check as a positive condition that is negated, `!(x > 0 && x < INF ...)`, so NaN fails every comparison and is refused with the rest.

Clamping to the format's range stays in each writer, because only the writer knows its field width. For PNG that range is pixels per metre clamped between 1 and the `int32_t` maximum. The clamp has to happen while the value is still a double, before the cast. Casting 1e300 straight to an integer is undefined, which is exactly the wrapped or garbage result I'm trying to get rid of. The other writers need the same treatment against their own limits. The PCX header is probably the tightest, which is why the test only asks for more than 60000 on the 1e300 case.

Per-frame values get the same care in `get_frame_int`. A scalar applies to every frame. For a list, an index past the end uses the last entry, and an empty list falls back to the default. NaN and non-numbers throw. The double is clamped to the `int` range before conversion. The PNG `frame_option` can then go, and the GIF writer should use the same call so both animated formats agree.

Separately, `read_file` is moving out of the `codec` namespace into `imaging/file_io.h`. `open_file` and the registry test's atomic-replace checks need to call it from there.

The tests should pin down the rule rather than one writer. For each of BMP, JPEG, PNG, PCX and TIFF, 300, the pair (72, 150.0) and the text "96" should round-trip within 0.05, which covers PNG's metric rounding. 1e300 should save and read back as a large value rather than failing. Each of 0, -72, NaN, HUGE_VAL, "many", (72, 0), a three-element list and a bytes value should throw `Error`. For frame options: a list mixing 40, "60" and 1e20 gives 40, 60 and `int` max. Index 9 repeats the last entry. A scalar applies at any index, an empty list or a missing key yields the fallback, and the text "soon" throws.